When an ornament's cue note is drawn with parentheses, the left parenthesis sits almost on the main note's head. A small parenthesis has only a small pad, so the cue note ends up cramped against the notehead it follows. The left parenthesis opens a note of its own, so it should keep a full-size, visible gap from the main chord's heads. This keeps the ornament legible.

In layoutOrnamentCueNote the cue note's horizontal offset x already grows so the cue shape clears the elements in the segment's tracks, through clearOf. That clearance comes from each item's own padding. For a cue-sized parenthesis the padding is scaled down with the small note, so the parenthesis is allowed to come nearly onto the main head. What I need is a separate constraint in spaces of the main chord's staff, not of the cue. I'll add a named constant of half a space and use mainChord->spatium(). I won't adjust the padding table, because that would change parentheses everywhere else too.

I'll scan cueShape's elements for the leftmost one whose item isParenthesis. If there is none, nothing changes. For every note in mainChord, I take the head's right edge: the chord pos x plus the note pos x plus the right of its bbox. Then I raise x so that parenLeft sits at least the gap beyond that edge. This uses max, so it never pulls the cue closer than the other clearances allow. Heads on the far side of the stem in seconds are covered because I take every note. A test should place a parenthesised cue ornament and check that the left parenthesis is at least half a space right of the rightmost main head.